The simulated controller tracks which address it answers at, but not the line speed it is currently using. A saved baud-rate change should only take effect after a restart, as a saved address does. Tests of the new port scan need to know the speed the simulator is listening at.

Today ControllerModel keeps m_lineAddress as the address in effect. It seeds it from config.settings.address and resets it from m_saved.address in Restart. The baud rate lives only inside the CommSettings structs as baudHundreds, with no record of the speed in effect. Reading m_saved directly would be wrong, because m_saved changes as soon as a save finishes, before any restart. I'll add m_lineBaudRate beside m_lineAddress, with a LineBaudRate() accessor. It is set from config.settings at construction and from m_saved in Restart, next to the address and before ApplySettings. I widen baudHundreds to std::uint32_t before multiplying by 100 so the product can't overflow a narrower type. The header declares the member between m_lineAddress and m_saved, and the initializer list follows that order.

A test should check three things. A fresh model reports the configured speed. After a save of a different baud rate, LineBaudRate stays unchanged. After Restart it reports the saved speed, in step with LineAddress.